The stop-state message box's application-wide event filter inspects every event, including events from its own children while the box is being destroyed. It should react only to a newly shown window, so teardown events are ignored and nothing misbehaves during destruction.

Today StopStateMark::eventFilter first checks whether message_ is null and, if so, removes itself from qApp. Only after that does it cast watched to QWidget and test for QEvent::Show alongside isWindow and the comparison against message_. Because the filter is installed on the whole application, every event of every object passes through that null check and cast. While the message box is being destroyed, its children still send events, and those reach the filter while message_ is in the middle of teardown. We only ever act on Show anyway, so the filter should not be reading message_ for any other event.

The fix is to return false at once for anything that is not a Show event. After that come the isNull check with removal of the filter and the window test. One side effect: the filter now removes itself only on the next Show, not on any event, which is harmless. A test should destroy the box while the filter is installed without misbehaving, and it should still check that showing another window raises the box.